The quiz model (categories, questions, answers) currently owns its on-screen editors and outline layout state. A question holds its own question editor, an answer hands out its editors, and the quiz carries the outline. Code that only wants to read or set text has to go through widget objects. Editing concerns leak into the document model, which makes it harder to use, test or save without the outline. The model should hold plain text, and the outline should own the editors and row layout. The new-item tests should keep checking the same behaviour against that split.

Right now these new-item tests reach into the model for editor widgets. They read `c->NameEdit`, `q->QuestionEdit`, an answer's `Edits()[0]` and `TAnswerEx::TextEdit`, and they get the outline through `quiz->Outline()`. That works only because the category, question and answer objects each construct and own a `TQEdit`, and the quiz owns the outline. The model's text is literally the editor's text, so the model depends on the outline layer.

The fix is to invert that ownership. The model keeps plain text members: `NameText`, `QuestionText`, `AnswerText` and `ChoiceText`, and an answer exposes its texts through `Texts()` rather than `Edits()`. The outline side owns one editor per text and hands it out through a lookup that takes the model text. The outline itself becomes something reached from the quiz by a free function instead of a member. Layout values such as top and height move to outline rows too; the sibling outline tests will ask for a row per item. I'd rather do this than keep the editors in the model and just forward text through them. That would leave the model still linking against editor code and still carrying wrap widths and caret state it has no business knowing.

For this file the change is mostly mechanical, but the assertions must stay the same. Creating a category, question and answer still lays them out immediately without a full pass. The category name sits at left 23 with a top callback. The question text sits at left 113 with wrap width 800 - 140 - 113. The answer editor has its left and top callbacks and a wrap width other than the never-laid-out 100. Only now I reach each editor through the text it edits. The narrow-wrap test still sets widths 0 and -83 on the name editor and expects one character per line. The type-change test must still see focus land on the question text's editor, active with the caret at 7, the caret shown, and nothing undoable.

One edge worth watching is name lookup for the outline accessor. In this fixture I can call it unqualified on `*quiz`, because argument-dependent lookup finds it in `zv`. The sibling outline test's fixture class is itself named `Outline`, so there it has to be written `zv::Outline` or the fixture name shadows it. Another point is pointer identity. `SetCurrentEdit` and the `CurrentEdit` comparison take editor pointers, so the lookup must return a stable reference to the same editor each time. Otherwise the focus check after `ChangeType(kMatch)` would compare different objects. That matters most across a type change, which rebuilds answers. The old answers' editors must be dropped, and the question text's editor must survive.

Elsewhere the same rename ripples through the outline, widget and question tests. `SetText` and `AddBold` now go on the model text directly, and row positions are read from outline rows. The question defaults test loses its `ExpandButton.Enabled` checks, since the expand button probably belongs to the outline row now. Production code that built editors in model constructors, plus `TQuizFrame`, the widget and the undo path, will need the same treatment. I still need to check each place that assumed the model owns editors.

What the tests should pin down is that behaviour is unchanged across the split. New items get correct geometry at creation, wrapping degrades to one character per line at zero or negative widths, and a type change moves focus and caret correctly without recording undo. They should also show that the model's text and the outline's editor stay one-to-one.